When nobody reads the error stream, a batch run can hang at the very end, because the closing summary ("N written, … failed, … not started") is written straight to that stream after the view has already finished waiting. The summary should go out like every other line, after the last progress count, so that a blocked stream can never hold up the program's end.

Today RunBatchCommand calls view.Finish() and only then writes the closing count directly to err with operator<<. Finish shows the last progress a redraw left out, ends the progress line and waits at most a limit for the printer. If the stream is blocked, it gives up and returns false, leaving the printer to itself. The direct write that follows sidesteps that limit: it can block on the same stream indefinitely and hold the end of the program. It could probably also interleave with whatever the printer thread still has queued. Writing the line before Finish, still directly, would not help, since it would sit before the pending count and still block.

So I build the closing text as a string and hand it to the view through a new ShowClosingLine. That method first draws any pending progress count, clears progress_pending_, and queues the line as a Message. The closing line then comes last and falls under Finish's wait limit. The counts and wording stay the same. A test should pin that a pending count (4 / 10) is drawn, the progress line is ended, and the closing line follows as the final line.